After following the README in a clone (running a node, saving its answers, making a backup, installing and saving the ethers example, building), `git status` probably lists leftovers such as `answer.json`, `send.mjs`, `package.json`, `node_modules`, data directories, backups, `build` and `config/ads_publisher.conf`. The README's own outputs should be ignored, so contributors don't commit chain data, local config or packages by accident. Nothing else should be hidden.

The README backup tests already work in a scratch directory `dir_` and locate the README through `kReadme`. The repository's `.gitignore` sits next to it, so I can copy it into the scratch directory and plant one file for each kind of thing the README leaves behind. That covers `answer.json`, `send.mjs`, `package.json` and `package-lock.json`, plus `data/blocks.dat` and a `state.json.tmp`, and `data_demo`. It also covers a timestamped `backup-…` directory, a top-level `node_modules` and a nested one under `tests/e2e`, `build/rozeve` and `config/ads_publisher.conf`. Then I run `git init` and `git status --porcelain --untracked-files=all`. Probably some of these are not matched today, so the ignore file needs updating alongside the test.

The expected output is exact: only `.gitignore` itself and the status file show as untracked. The status file exists before `git status` runs because the redirect creates it, so it must appear. I also append the exit code of `git check-ignore -q` on that file and expect 1. With the porcelain check, this catches rules that are too narrow and also a rule so broad that it hides ordinary new files. The `--untracked-files=all` flag matters because without it git collapses directories and would hide a nested `node_modules` that slipped through. When git is missing, the test should skip rather than fail.